The conversion tests have grown repetitive. Many cases check the same rule in several places, and the text converters and memory-string helpers are pinned more than once. Some tiny tests exist only to hold one extra assertion. I want the overlapping cases and one-assertion tests folded away so each rule is stated once, the suite stays readable, and nothing of substance stops being covered.

In this file, CountUnits and CountBytes wrap MultiByteToUnicode and UnicodeToMultiByte with a null destination and zero room. Their only use here is a separate CodePages.OthersConvertNothing test. That test checks code page 1252 twice: once through the counting call and once through Decode and Encode, which write into a buffer of 4 and trim the result. The counting-mode path itself is already exercised right above, in TerminatedTextNullSourcesAndNegativeSizes, which calls with nullptr and 0 for CodePageUTF8. So I plan to drop the two helpers, move the Decode and Encode checks for 1252 to the end of that test under a short comment, and rename the test to TerminatedTextNullSourcesNegativeSizesAndOtherCodePages to match.

The trade-off is that count mode is no longer checked for another code page. I accept this because writing mode with ample room still shows that nothing is produced. The checks on destination[0] and bytes[0] stay ahead of the new lines, so they are unaffected. This belongs with the matching trims in the UTF-8 reference, memory-string and JSON line tests, where cases that repeat a rule already pinned elsewhere go too. Afterwards I still need to check that no other file in the project uses the removed helpers.